A text with blanks around it translates differently at its first use and at later ones. The first call gives back "December " as given and writes the entry to the language file. Every later call reads that entry back and gives "December" without the blank. A padded text that already has a translation also loses its padding, and numbered error texts that end in a blank behave the same way. Labels and messages that rely on that spacing then run together. The blanks around a text should survive every use, around the translation as well.

Today TranslateText looks the text up in the language file. On a miss it returns the text unchanged and writes a trimmed key=value entry. On a hit it returns the stored value, and the ini reader trims that value, so the outer blanks are gone. TranslatedErrorText probably has the same path for the numbered [Errors] section. The first and later results differ only because of what the file can hold. Keys and values are trimmed on read, probably including tabs and, per the ini tests, no-break spaces. I could try to store the blanks in the file, but the reader would trim them again. So the blanks have to come from the text being asked for. I plan to split off the leading and trailing blanks, look up or write the bare core, and put the same blanks back around the result. For a numbered text the blanks come from the English default: error 54 ends in a blank, so "Brundo filterservice" in the file comes back as "Brundo filterservice ". The blank set should probably match what the ini reader trims, or a key could split differently on write and on read.

Edge cases: only the outer blanks are taken off, so " December:" keeps its colon and looks up "December:". A text made only of blanks has an empty core and should probably just be returned as is. The test should check that both calls for "December " return "December ", and that the second call leaves the file unchanged. It should check that "  November\t" becomes "  Novembre\t", and that error 54 keeps its blank before and after its entry is edited.